The backup test fails now that the usage log runs with a write-ahead log. SQLite keeps the Taviro3.mdb-wal and Taviro3.mdb-shm files beside the open log, so the profile folder no longer holds only the log and its backup. The test should still check that a backup leaves no stray files, while allowing these two.

The test opens a log, adds two rows, runs DatabaseBackup::backupDatabase and then requires the profile folder's file list to equal exactly Taviro3.mdb and Taviro3.mdbackup. The log is still open when the folder is listed. With write-ahead logging on, SQLite keeps its -wal and -shm companions next to it, so the exact comparison fails even though the backup is correct. Whether those files exist at that moment depends on SQLite's checkpointing, so I won't require them.

I'll list the folder, remove the two named companions if present, and compare what remains to the same two names as before. That keeps the check strict for anything else, such as a leftover temporary file from the backup. I'm removing the exact names rather than filtering every -wal and -shm file, so a companion left beside the backup would still fail the test. The helper that lists folder entries elsewhere filters by suffix instead, dropping every -wal and -shm file. The backup's rows are still checked by opening it.